Several job functions, among them the FTP upload and the CRC32 file checksum, each resolve a path, open the file with fopen and then have to fclose it by hand on every exit path. This is repetitive, and any early return added later can leak the handle. File opening and closing for these jobs should be done in one shared place, with the handle released automatically on every return.

Today Upload calls platform::FindExistingPath, fopens the resolved path in "rb" mode if one exists, and then has to remember fclose in two places: on the curl_easy_init failure branch and after curl_easy_cleanup. RunOverFile in the CRC32 job repeats the same resolve-then-fopen pattern and closes the file once at the end. Every return is a spot where a close can be forgotten, and the duplicated path lookup invites drift between jobs. I'm using a shared platform::OpenFile that takes the job path and a mode and returns an owning platform::FileHandle, so the close happens when the handle goes out of scope. A scoped owner is better than a shared cleanup label or more fclose calls because future early returns stay correct without extra care.

The handle has to work in a boolean test, because the `if (!file) return 0;` check stays, and it needs get() for fstat/fileno, CURLOPT_READDATA, fseek, ftell and fread. In Upload the handle must stay open until curl_easy_perform finishes. It does, because it lives until the function returns, after curl_easy_cleanup. The failure branch for curl init now just returns. Other callers of the old pattern probably deserve a look. Tests should check that a missing path still gives 0 and that the upload and checksum results are the same as before.